Resampling currently runs the full extent-criteria report for every resample. Each pass formats the title, the R-square note and the extent table, only for the output to be dropped. The path's delta factors are also worked out once here and again when the extent is chosen. I want a way to get the same DYQ and THREEYQ with nothing reported. I also want a way to build them from delta factors the caller has already found on a path walk, so each resample walks the path once. The interactive EXTENT_CRITERIA report must look and behave exactly as it does today.

Today EXTENT_CRITERIA is a single routine that does everything in order. It prints the heading and stops with a two-line message when R-squared exceeds 1 - EPS. It adds a note when R-squared is at least 0.975 and NOTELEVEL is below 3. It raises RUN_ERROR when RANK, P, NSTEPS, MSTEPS, PCOR or PCTSTAT show no completed analysis and path. Then it allocates x, u, DYQ (NSTEPS by P) and THREEYQ (NSTEPS by 5) and steps along the path, calling DELTA_STEP for each step to fill that DYQ row and get the next k. It accumulates the criteria and their maxima, writes 1.1 times the maxima into the table, and ends with reportExtentTable. The resample loop calls it for every resample, so all of that formatting is paid for and thrown away. The walk the resample then does to choose an extent recomputes the same deltas.

I will break the routine into parts inside an anonymous namespace. printTitle holds the heading, the R-square refusal and the note, and returns whether the criteria can be computed. haveAnalysisAndPath is the existing guard, unchanged, as a predicate. computeCriteria is the allocation and the step loop, including the table maxima. It returns false where the old code returned silently after a failed allocation. EXTENT_CRITERIA then becomes these pieces in the old order: title first, then the guard with the same RUN_ERROR text, then the computation, then the report. The interactive output should not change.

The only thing that differs between the interactive path and the replay path is where each step's delta row and k come from. I could give computeCriteria a flag and a pair of pointers, or copy the loop. Instead I will make it a template taking a callable `deltaStep(step, k)`, which must fill row `step` of DYQ and return its constant. EXTENT_CRITERIA and extentCriteriaResults pass a lambda that calls DELTA_STEP. extentCriteriaFromSteps passes one that copies delta[step - 1][i] into the DYQ row through `stored` for i = 1..P and returns k[step - 1], ignoring the incoming k. That keeps a single copy of the criteria arithmetic. The rounding through `stored` matches the header's promise that the supplied factors are taken before DYQ rounds them.

Both quiet entry points set the PrecisionScope and return false on the R-square test and on the guard, before anything is allocated. DYQ and THREEYQ are therefore left as they were, as the header states. They also raise no RUN_ERROR, because a resample without a path is an outcome for the caller to count, not an error to report. One edge needs care: a memory failure happens after MYQCONST may already have touched DYQ, so I will not promise in the header that the state is untouched in that case. For the from-steps variant, the caller must supply NSTEPS rows. I still need to check that a DeltaRow can be indexed up to P.

Around this file, the header gains both declarations and includes the delta-step header for DeltaRow. The resample analysis switches to buildModelDataResults and leastSquaresResults, walks the path once, and feeds walk_.delta and walk_.k to extentCriteriaFromSteps. It then chooses the extent on that same walk. The Q-shape table is being split into title and statistics along the same lines.

Tests should pin down three things. First, extentCriteriaResults leaves DYQ and THREEYQ identical to EXTENT_CRITERIA's on the same state. Second, extentCriteriaFromSteps, given the deltas and k from walking the path, reproduces them exactly. Third, neither quiet call emits a report line. Further cases: an R-square above 1 - EPS, and a state with no analysis, each return false without an error and with prior DYQ contents intact. The interactive report, including the refusal message and the RUN_ERROR text, should be unchanged.